The table-driven tests for `arg_t::separate` are set up as a value-parameterized suite with its own fixture and instantiation. Because of that, they report under a different suite name, with numeric instance suffixes, from the other `arg_separate` tests in the same file. A failing case is also hard to tie back to its input string. I want the same table of cases kept exactly as it is, reported under the `arg_separate` suite, with each failure naming the input text that caused it. The file should also be simpler and not rely on the parameterized-test machinery.

Right now `arg_separate_test` is an empty fixture over `split_case_t`. A single `TEST_P` runs each parameter: it calls `separate(c.text, c.separators)`, asserts the returned count, compares each field with `EXPECT_STREQ`, and checks that `get(count())` and `get(-1)` return null. `INSTANTIATE_TEST_SUITE_P` with the prefix `table` feeds it twelve cases. These cover repeated separators, empty and null input, trailing and lone separators, multi-character separator sets, quotes that get no special treatment, and empty or null separator strings. The checks are fine. The trouble is presentation. The results appear as `table/arg_separate_test...` with index suffixes, while the neighbouring tests such as `a_new_split_forgets_the_previous_fields` use plain `TEST(arg_separate, ...)`. The macro may also be missing on older googletest builds, though I would still need to confirm that for this project.

My plan is to fold everything into one `TEST(arg_separate, ...)` that walks a local array of `split_case_t` with a range-for loop, building a fresh `arg_t` for each case. A `SCOPED_TRACE` on the input text makes every failure message name the string it came from. That gives back what the numbered instances lost, and the loop is easier to read than the `Values(...)` list. I'm keeping the case data and the per-case checks identical so that coverage stays the same.

The null-text case needs care. Passing a null `const char*` to `SCOPED_TRACE` would try to stream it, so I trace a placeholder such as "(null)" instead. The loop also changes how failures play out. `ASSERT_EQ` on the count now returns from the whole test, so a count mismatch in an early case hides the later ones. Separate parameter instances isolated each case. That is acceptable here because the trace identifies the failing input, and field checks stay as `EXPECT_*` so they keep going after a mismatch. Declaring `arg_t` inside the loop ensures no state carries over between cases. A separate test already covers reuse of the same object.

The `split_case_t` struct stays as it is. Aggregate initialisation in a plain array works without the explicit type names that `Values` required. The fixture class and the instantiation both go away. The test should still pin down the exact field count and contents, empty fields between and after separators, the empty and null inputs that yield zero fields, and the null past either end of the results.